The port-line tests in the setup-info suite only use nonzero digits when they check a two-digit port. A parser that mishandles a zero digit inside the number would still pass. The suite should show that a port such as 10 reads back as 10.

The PortLineRules table already has a case where "[PORT]=123" gives 12 with kPortFixed. That case pins the two-digit cut-off. The "[PORT]=12" case adds little beyond it, because it exercises the same nonzero digits. A zero is the more telling digit here. The empty value "[PORT]=" yields port 0, so a parser could plausibly treat '0' as "nothing" or stop on it. A two-digit port ending in zero would then read as 1 and the table would not notice.

I am replacing the "12" case with "[PORT]=10", expecting port 10 and kPortFixed. I am replacing rather than adding a row because the "123" case still covers 12. The other rows stay as they are: comments, blanks, quotes, repeated keys and leading spaces or semicolons. The test should pin down that a zero as second digit is kept. It belongs with the other boundary cases being tightened, such as the drive-letter case and the fold ranges.